The test sources no longer match the project's formatter output. In TstEntryPhases, the row-name construction in readOnlyReceiptHasAHome_data and the role check in readOnlyReceiptHasAHome are wrapped differently from what the formatter now produces. A formatter check or reformat pass shows spurious churn, which clutters reviews. The code should be re-laid out to match the formatter, with no change in behaviour.

The test builds row names with QTest::newRow from a QStringLiteral("%1, %2") and an arg call. The arguments are "variant" or "standard" and the path. The role test is a QVERIFY2 that rejects PageTab, PageTabList, Client, Pane and Grouping. Both are correct. Their line breaks simply no longer match what the formatter produces. The formatter probably has a new column limit or wrapping preference, judging by the header where comments and string continuations get rewrapped. So the fix is purely mechanical. The arg call moves onto the newRow line with its arguments on one continuation line. The role conjunction breaks after PageTabList instead of after Client.

I apply the formatter's output rather than hand-choosing a layout, so later runs stay quiet. I keep the tokens and their order exactly as they are. The same test rows still appear with the same names, and the same roles stay excluded. No test needs changing. I should check that the suite still builds and that the data-driven row names are unchanged. Other files the formatter touches, such as the bank-slip helper header, take the same treatment.